When the program runs from a folder its user cannot write to, its settings and history should go to the per-user folder, as they already do for an installed copy, rather than beside the program where they cannot be saved. This behaviour needs a test that guards it.

The storageFolders test points HOME at a temporary directory and unsets XDG_CONFIG_HOME. It then checks only that ChooseStorageFolders("/usr/bin") puts historyFile under HOME's .config/Tobrell. Nothing covers a program folder the user cannot write to. I want a second temporary directory, made read-only with chmod 0555, and a check that ChooseStorageFolders on it gives a settingsFile of HOME's .config/Tobrell/settei.ini. That needs unistd.h and sys/stat.h.

The catch is root. The writability check is probably done with access(), which looks at the real user, and root passes write checks whatever the mode bits say. So when getuid() is 0, I switch only the real uid to 65534 (nobody) with setreuid(65534, 0) and keep effective uid 0, so I can switch back afterwards with setreuid(0, 0). I store the result, restore the uid, and only then compare. That way a failing QCOMPARE cannot leave the process running as nobody. For an ordinary user, the chmod alone is enough.